Decoded loop bodies often push a register together with a literal number and then do arithmetic on the two, as in "r1 + 1" or "r2 * 0.5". Today such a pair still goes through the general two-operand arithmetic path, which resolves each pushed operand at run time even though the literal never changes. Tight script loops pay for this on every pass. The wanted result is a faster path for this register-and-constant case, with unchanged results, including when the register does not hold a number.

Right now Fuse, given a Push followed by Add2/Add/Subtract/Multiply/Divide, sets Detail and Count and returns PushArith2 when there are two operands and PushArith1 when there is one. The executor then resolves both push operands every time the entry runs. In the common pattern the first operand is a register and the second is a constant number written in the record. That constant can be read once at decode time and kept in the entry.

I'll add a helper, RegisterAndNumber. It checks that o[0] is a Register and o[1] is a numeric Constant. If so, it stores the register index in Source and the value as a double in Number. An int constant is converted from GetIntRaw and a NUMBER is taken from GetNumberRaw. When the check passes, Fuse returns a new op, PushRegisterArith. Otherwise it returns PushArith2 as before. I'm reusing Source, which StepRegister already uses, rather than adding another register field. Number does have to be a new double field. The struct becomes alignas(16), so the entry size stays a power of two and indexing scales by a shift. I'll rewrite the ternaries as early returns so the n == 1 case stays clearly separate.

At run time the register may not hold a number. In that case the handler has to fall back to the generic push path and leave the semantics unchanged. For a number it pushes Arithmetic(Detail, x, Number) and advances two entries. Tests should cover a loop with a constant operand running to the time limit, as well as the fallback when the register holds a non-number.